When two clients start together on a fresh settings folder, each makes its own installation key. One client can read the file before the other stores its key and a value enciphered with it. It can also fail to store its own key because the other holds the file's lock. Either way it keeps its own key, and its next write can replace the other's. The other's values then no longer read back. Whatever such a client writes next, text or number, it should take the key already stored, keep the other's values readable, and store anything it enciphered meanwhile under that key.

Today UserDefaultConfig makes its secret key on a first start and keeps it in memory, with the enciphered copy set under "des_key" in the standard UserDefaults store. The store now merges on write: it keeps what another store wrote since and stores only the keys this one set or removed, unless the file no longer holds a dictionary, when it writes all it holds. A write that fails under a held lock stays in memory until a later write. That merge does not protect the key. This client set "des_key" itself, so its next write carries its own key over the one the other client stored. The other's "user_utid", enciphered with the other key, then no longer deciphers. The same holds when the first write failed for the lock: the pending key goes out with whatever is written next, and values this client enciphered in the meantime, such as the last login account, are tied to a key the other client never knew.

I want the config, before it writes, to look for a key the file holds that it has not stored itself. If it finds one, it adopts that key, drops its own pending one, and enciphers again under the adopted key whatever it enciphered with its own. One alternative is last writer wins, but that silently loses the other client's values. Another is holding the lock across the whole first start, which fails exactly in the case where the lock is already held. Taking the stored key costs only re-enciphering a few pending values.

There are three edge cases. First, a number write (setQuoteColorType) is not enciphered but still triggers a write that would carry the key, so the check has to run on every write, not only text ones. Second, in the locked-at-start case, setLastLoginAccount enciphered "012345678902" under this client's own key, and it has to come back readable after restart under the other key. Third, the other's "user_utid" must survive this client's own writes. Account saving depends on the key too, and the account tests expect saves to wait in memory until the stored key is known, so that code probably needs a look alongside.

The test goes in a table over three cases: the key stored before this client read the file, and the key stored while this client could not write, followed by a text or by a number. It uses the short lock wait so the held-lock case does not wait long. It checks that secretKey equals the other's key right after the next write and again after restart. It also checks that userUtid reads "UTID-A", that lastLoginAccount and orgId or quoteColorType hold what this client wrote, and that untouched fields stay at their defaults.